Windows 11 shows only its new, compact context menu first, and our shell extension lives only as a classic IContextMenu handler. That means our commands appear only behind "Show more options". The library should also serve Windows 11's command model, a root command with a submenu of the same entries. Explorer must be able to get a class object for that second class from the same DLL. The classic handler has to keep working exactly as it does today for older Explorer paths and for existing tests.

Right now GetModuleClassObject answers only for CLSID_TavrinoContextMenuExtension. It keeps one static CContextMenuExtensionClass built from ModuleApp(), and every other CLSID gets CLASS_E_CLASSNOTAVAILABLE. CreateInstance hard-codes `new CContextMenuExtention(app_)` and then does its own AddRef / QueryInterface / Release dance. So the factory can produce nothing but the classic handler. The new explorer command root, CExplorerCommandRoot, needs its own CLSID to be served.

I could write a second IClassFactory class, but the locking, LockServer and QueryInterface logic would be duplicated. Instead I'll give the existing factory a CreateObjectFunction pointer next to the app reference. A small template, Create<Object>, forwards to CreateComObject<Object>(riid, object, app). I'm assuming that helper already does the hold-a-reference-while-querying work the inline code did; I still need to check that it destroys the object when the interface is refused. A plain function pointer keeps the factory copy-free and cheap to construct as a function-local static. GetModuleClassObject then gets two branches, each with its own static factory. Function-local statics are initialised once even when several Explorer threads race, and the comment should say "each". Anything unknown still returns CLASS_E_CLASSNOTAVAILABLE. The null check on `object` stays ahead of both branches.

The header needs the new constructor signature and the CLSID_TavrinoExplorerCommand declaration, which probably sits with the package identity bits. Registration and the package manifest for the new class are probably needed too. Tests should pin down two things. First, the classic CLSID still yields a handler whose menu builds normally. Second, the new CLSID yields an IExplorerCommand through CreateInstance, while aggregation still gets CLASS_E_NOAGGREGATION and an unknown CLSID still fails.